Exporting a large ontology to triples does needless repeated work. Every DL-store data literal looks up and checks its datatype's IRI again, even across long runs of one datatype. Every atomic class checked for RL form also fetches its IRI again just to test for owl:Thing. The output list grows step by step. Export should do this work once per value and stay correct.

Today data_literal_term fetches the datatype IRI with entity_iri for every DL-store literal and passes it to literal(), which checks it even when the datatype is the same as the one before. The string-based path already caches last_datatype_ and last_datatype_term_. I want the same for DL-store literals, keyed on the datatype EntityId. So I keep last_datatype_entity_ and its term in the class, and on a hit I go straight to dict_.literal. After a miss I take the term from last_datatype_term_, which literal() probably sets. I only record the cache after literal() succeeds, and the term starts empty, so a failure never leaves a stale entry. rl_class fetches the IRI and runs is_owl on every Atomic visit. A per-entity table of kUnknown/kOther/kThing/kNoIri answers that once per entity.

Because rl_class is const, thing_ has to be mutable. It is sized lazily up to entity_count, and the resize also covers ids beyond that count. I keep a missing IRI apart from a plain non-Thing name, since the first returns false. Separately, export_ontology reserves room in out, estimated from declarations, axioms and class expressions. The test should add the same literals as DL-store assertions on a second individual. That way both paths have to give identical terms, whether typed or simple for xsd:string, including when the datatype changes between literals.